While no tracker has answered, a torrent's row keeps saying "Connecting" even when peers found through the DHT or other peers are moving data, or have already brought the whole torrent. The row should show what the torrent is really doing: downloading with its progress, seeding, or "Serving" when it is done but has pieces the user chose not to download. Users then stop seeing finished torrents as stuck.

Today ShowRunning takes status.state and makes one exception. If the engine reports connecting_to_tracker and num_peers is above 1, it treats the torrent as downloading. Otherwise the row stays on "Connecting". That misses several cases. A torrent with a single peer that is moving data stays "Connecting". A torrent whose wanted bytes are all done still reads "Connecting" instead of seeding or finished. The cause is that the engine keeps saying connecting until some tracker answers, whatever the peers have done. I'll move the decision into its own const method that maps the engine state to the state the row shows, so ShowRunning's switch stays as it is.

Any state other than connecting_to_tracker passes through unchanged. Completion only counts when metadata exists, which I read as total_wanted > 0. Without metadata, zero done out of zero wanted would look complete. When done is at least wanted, the result is seeding unless the item has filtered pieces and the handle is not a seed; in that case it is finished, shown as "Serving". Traffic (a nonzero download or upload rate) counts as downloading only with metadata, and num_peers > 1 still counts on its own. Anything else stays connecting.

The test should step through a few cases. It starts at connecting with no peers. Then one peer with a download rate should give "50.0%" and Downloading. Full completion should give "Seeding", with seeding entered. With filtered pieces it should read "Serving", and back to "Seeding" once the engine reports a seed. Since completion depends on total_wanted, the item probably also needs that value filled in as soon as metadata arrives, not only on the next start.